Desktop media clients that control the player over MPRIS2 get a poor picture of it. Volume always reads 1.0, and setting it does nothing. Setting Rate to 0.0 does not pause, although MPRIS2 says it should. CanPlay and CanPause always read true, even when nothing can be played. When a client sets a property with a value of the wrong type, the bus answers with a generic internal error instead of a clear invalid-arguments error. Clients should see the real volume and play state, be able to change them, and get errors that follow the specification.

Today the player adaptor does not deal honestly with Rate and Volume. Both are writable properties that read through `one()`, which always returns 1.0, and both write through `ignoreDouble`, which drops the value. CanPlay and CanPause read through `yes()`, so they are true whether or not a track is there to play. The service already has `can(...)` over the controls for next, previous and seek. It is a small step to give Volume, Rate and the play capability the same treatment, so the adaptor asks the service instead of answering with a constant.

The adaptor side is thin. Volume reads `service_->volume()` and writes `service_->setVolume()`. Rate keeps reading 1.0 but writes `service_->setRate()`. Both CanPlay and CanPause read a single `canPlay()` on the service, since pausing makes sense exactly when playing does. The service does the real work. Its `volume()` falls back to 1.0 when the controls give no volume or give NaN, and clamps the value to the range 0.0 to 1.0. Its `setRate()` keeps the rate fixed at 1.0 and, as MPRIS2 describes, treats a rate of 0.0 as Pause. Other rates are probably just ignored, but I want to look at that function once more before relying on it.

The harder part is error reporting. Property access goes through org.freedesktop.DBus.Properties, which Qt implements itself for exported adaptors. When a client sends a value whose type does not match the property, for example a string for Volume, Qt answers InternalError. The specification and the clients expect InvalidArgs. I can't fix this inside the setters, because Qt rejects the type before a setter ever runs. So I'm adding my own Properties adaptor on the service object, covering the root and player interfaces. Its Get, GetAll and Set slots each take the QDBusMessage as a last parameter, so they can answer with an error reply instead of a value.

That adaptor needs some plumbing. `refuse` sends one error reply. `adaptorFor` maps an interface name to the root or player adaptor, or returns null after it has already replied with an error. `propertyOf` finds the meta-property on that adaptor, or returns an invalid one after replying. Set then checks that the variant can become the property's type before writing. Qt already lists org.freedesktop.DBus.Properties in the introspection data, so I set this adaptor's "D-Bus Introspection" class info to empty, which should keep the interface from being described twice. The service constructor creates the new adaptor alongside the other two.

There are a few edge cases. An empty interface name in GetAll or Get probably needs a sensible meaning, such as searching both adaptors. A write to a read-only property such as Metadata has to be refused with an error, not silently accepted. Float-versus-integer coercion needs care: a client may send Volume as an int. Once this adaptor answers, the PropertiesChanged signals and the Seeked signal still come from the service's own refresh path, which I'm moving from polling to change notifications in the same piece of work.

Tests should pin down a few behaviours. Setting Volume to a string gives InvalidArgs. Setting it to 0.5 reads back as 0.5. A value outside the range or NaN reads back clamped, or 1.0 for NaN. Setting Rate to 0.0 pauses playback. CanPlay and CanPause both follow what the service reports. Unknown interfaces and unknown properties give errors. Introspection lists org.freedesktop.DBus.Properties exactly once.